Building and sending WMI instances is too slow when providers fill in many properties. Each string put is copied once more after the caller has already allocated a BSTR. Every put pays for a dynamic_cast and for a case-insensitive lookup in an ordered map of upper-cased names. Every instance also allocates a qualifier view at construction, even though almost nobody reads it. The goal is to make property puts and instance creation cheap, with identical observable behaviour for names, values, deletes and redefinitions, and for qualifier sets returned to callers.

Today an instance keeps its own values in a std::map keyed by upper-cased property name, and the qualifier views handed out for its properties in another such map. Every Put on an instance has to normalise the name, search the class's m_properties for the definition, then search or insert into m_values. The constructor creates a qualifier set for every object, and instances get a view over the class's set. WMIHelper::PutString goes through PutVariant, which probably copies the BSTR it was just given. FromInterface uses dynamic_cast on every call.

The main cost is the name-to-storage mapping, so I want a per-class index. Each property name gets a numeric slot, looked up through an unordered_map that uses WbemName::Hash and WbemName::Equal as transparent functors, so a wstring_view can be looked up without building a string. A positions vector then maps each slot to its place in m_properties. Instances store values in a vector by slot, where VT_EMPTY means nothing was put. That works because a value that is put is never VT_EMPTY. Property qualifier views are stored by slot the same way. Method views stay in a map, because methods are not on the hot path.

A slot must outlive a property delete. If a name is deleted and then defined again, it has to find the values that instances kept under it, so the behaviour matches the old name-keyed map. For that reason slots stay in the index permanently. Deleting a property only marks its position as kNoPosition and rebuilds the positions from m_properties. Copies of a class share the index through a shared_ptr, so cloning stays cheap. MutableIndex copies the index when use_count is greater than one, and creates it if it is missing. An instance reads the index through m_class and never owns one. I considered rebuilding a flat index on every change, but that would break the rule that deleted names keep their slot, so I am not doing it.

For strings I add PutTaking, which takes over the caller's text when it already has the property's form, and otherwise behaves exactly like Put. The VARIANT is left either VT_EMPTY or unchanged, so the caller clears it either way. PutInstanceProperty and a shared PutProperty gain a `taking` flag. WMIHelper gets PutText, which checks kMaxBstrLength and routes our own objects to PutTaking. FromInterface can use a typeid comparison, since the class is final. The instance's qualifier view becomes lazy: m_qualifiers is mutable, and Qualifiers() builds the view on first use with the propagate-to-instance flavour. Qualifiers() can now throw std::bad_alloc, which I document. CreateEmptyClass allocates a class's set eagerly, so a class's set is never null. SpawnDerivedClass and SpawnInstance share their argument checks through a Spawn helper. InstanceView now takes a single view slot. The duplicated NamesToArray code moves to WbemNameCursor.

Edge cases to handle. A slot can be beyond the end of m_values, for a property added to the class after the instance was spawned, so InstanceValue has to return null there. Names differ in case, and the index must keep the name as first defined. IndexPositions has to run after every removal. Spawning or cloning must not mutate an index that another object shares.

Tests should pin down the following. A case-insensitive Get after Put. Delete followed by redefinition of a property still returns the instance's old value. A property added to the class after spawning reads as the class default. Modifying a cloned class leaves the original's index intact. PutTaking leaves the VARIANT empty after taking the text, and unchanged when it converts. GetQualifierSet on an instance still shows only the propagated class qualifiers, and it works when called first.